Decoding a stream over a picture that was opened from a bitmap leaves the document looking untouched. Its title stays the same, and Save writes the decoded result straight over the original file. The title should say the picture was decoded. Save should then ask for a name and suggest a fresh one beside the file, without ever replacing a file unasked. Encoding also says nothing when a region's or the background's budget is too small. The user should get a warning that names those records, shown after the encoding statistic, and the stream should still be written.

This test file builds its own dialog-driving machinery: `BoxSeen`, `DialogScript` with its timer and event filter, `typeFileName`, `syntheticPicture` and `writePicture`. The view and frame tests need the same kind of scripted answering of modal widgets. I would rather these helpers live once in the shared `test` namespace than be copied into each file. Here I just pull them in with using-declarations and keep `samePicture` and `fileBytes` local.

The coding commands header now comes from `commands/` rather than `roi/`, and its results are carried as `Status` and `StatusOr`. The old code tested `outcome.ok` on the encoding result, compared `runWithWaitDialog` against 1 or 0, read `refused.ok` from an `EncodeOutcome`, and read `expected.ok` from a `Comparison`. All of these become `ok()` calls and `reason()` accessors, with `->` to reach the value. `DecodedPicture`'s `outcome.complete` becomes a call as well, while `headerRead` stays a field. The int result of the wait dialog was the real weakness: a worker that threw gave back 0 and no explanation. With a `Status`, the test can pin the reason to "the coding stopped: lost".

The decoded-title change means the existing decode test can no longer expect "nubo1". It now expects "nubo1 (decoded)". The point of the marker is to stop the document from passing for its source file.

For Save after decoding, I drive the real flow. I open source.bmp, encode it to a scratch .roi file, and decode all three list positions back into the document. The title should read "source.bmp (decoded)" and `pictureIsFiles()` should be false. A first Save that is cancelled must show a file dialog proposing "source-decoded.bmp" and write nothing, so both the original bytes and the absent suggested file get checked. A second Save accepted under that name writes a bitmap equal to the document's image. The title becomes "source-decoded.bmp" and the picture counts as its file again. For the edge case, I decode again with "source-decoded-decoded.bmp" already present. The suggestion must then skip to "source-decoded-decoded-2.bmp". I type source.bmp instead, expect the overwrite confirmation, answer No and reject the file dialog. The original must be unchanged. Because the confirmation opens as a nested modal loop inside the file dialog's accept, that step has to reject the file dialog from its own zero-time timer.

For starved records, I push both region 1 and the background to ratio 500, which should leave two starved entries in the report. The expected text is the warning lines joined by a newline. The first line starts with "Warning: region 1 " and another line contains "\nWarning: the background ". Test ROI should show the Statistic box, then a Warning box, then the region selection, then the decoding Statistic. The Warning box should have the Warning icon, only an OK button, and the main window as owner. The stored last encoding must equal a fresh encoding. Encode img to file should show the Statistic and then the same warning, and write the expected bytes anyway.

Other pieces move with this. The shared support file gains the widened waits, measured against a deadline rather than a count of tries, because slow sanitizer runs need them. The view tests take the shared fixture and the shared `answerRatioDialog`. The frame menus gain their new items. What these tests must fix in place is the order of the boxes, their exact texts, the suggested names, and that no file is ever overwritten without confirmation.